On Windows the program switches the console's output code page to UTF-8 and never switches it back. Once the program exits, the user's console is left in UTF-8, which can change how later commands in the same window display text. The program should put the console back the way it found it when it finishes.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) before converting the wide arguments to UTF-8. It then returns run_guarded's result directly. Nothing records the code page that was active before, so the console keeps UTF-8 after exit. I want to read the current page with GetConsoleOutputCP before the switch, keep run_guarded's status in a local, and restore the saved page before returning that status. GetConsoleOutputCP returns 0 on failure, for example when no console is attached. In that case I skip the restore rather than pass 0 to SetConsoleOutputCP.

Restoring only on the normal return path is what the code makes easy. The name run_guarded suggests it already catches failures and turns them into a status, but I still need to confirm that. If an exception escapes, or something inside calls exit, the restore is skipped. A scope guard would cover more paths, but a plain sequence matches the file as it is. A test is hard to automate. A manual check should compare chcp output before and after a run, including a run that fails with a nonzero status.